Every lesson window repeats the same opening setup: a white page, the narrator agent whose speech balloon is set up again whenever the learner changes agent settings, and the data control. Each lesson also carries its own private copy of the text-colouring helper. The copies can drift apart, so this shared behaviour should be defined once for all lessons.

Right now Lektion1 and Lektion2 each fill their body white and create Agent1. Each connects Command so that Narrator is refreshed from the "Genie" character and "Agent Settings" opens the property sheet. Each connects AgentPropertyChange to balloonSetup, with 16 and an empty font name in one and 14 and "Arial" in the other, and each creates Data1. Both also define an identical colourText, one in an anonymous namespace and one at file scope. The balloon size and font are the only real difference, so I am moving this into a protected LessonForm member that takes them as parameters. The lambda captures them by value, which matters because it runs long after the call returns. The character name becomes kCharacter. I need to check that it really holds "Genie" where LessonForm is implemented.

colourText touches no instance state, so it becomes a static protected member. The free copies can go, since an unqualified call inside a lesson member finds the inherited member first and never reaches them. Lektion1 still calls setRecordSource after the shared setup, so Data1 has to exist by then. Other lesson forms probably repeat the same pattern and need a look. A test should check that Agent1 and Data1 exist with their object names, that the body is white, and that a property change triggers balloonSetup with the size and font each lesson passed in.